Typed or stored dates that name a day that does not exist, such as September 31, February 29 of a common year, day 0 or month 13, can become a real date, most likely the day after, instead of the empty date. The ctod and stod functions should give the empty date for every impossible day and still accept real ones like 2024.02.29. Otherwise wrong dates end up in the books unnoticed.

The script-level conversions already have a test for plain garbage: ctod('nonsense') must be empty. The runtime readers underneath them (Date::fromYmd, fromDtos, parse) get an exhaustive calendar check in another test file. At the function level, though, nothing pins down what ctod and stod do with a well-formed string naming a day that does not exist. I add cases for both. For ctod there are 2025.09.31, 2023.02.29, 2100.02.29 (the century year is not a leap year), 2025.04.31 and 2025.01.00. For stod there are 20250931, 20230229, 20251301 and 20250632. Each must give the empty date, and the loop streams the failing day so it names itself.

An empty result alone could also come from a parser that refuses everything, so I pair the bad cases with real days at the edges. 2024.02.29 through ctod tests a leap day, and 20250930 through stod tests the last day of a month. Both must give exactly the expected fromYmd date. I also put a short group comment at the top of the file, as the other test files now have.